The crash driver can kill the program during record saves and value-list saves, and then check what a later start finds. It cannot do the same for backups. Backups can now share their pictures in the backups folder, and a restore puts a backup in the catalogue's place. A kill in the middle of either one is not tested. I want the driver to run backups and restores in a loop until it is killed. Afterwards it should check, as the next start would, that the catalogue is whole, that every kept backup restores, and that no scratch files are left behind.

Today the driver has four modes: save and check, and list and listcheck. Each pair runs one kind of write until it is killed, then checks the result. Backups have grown well past a single page copy. A backup may now be a "mydb-DATE.kbsbackup" whose pictures live as hash-named files in the folder. A restore writes a catalogue and swaps it in for mydb.mdb, keeping the old one under a "-before-restore-" name. That means more files are written, renamed and collected, and each step is a place a kill can land. The backups code has its own unit tests, but a real SIGKILL at an arbitrary instant is what this driver exists to produce.

I'll add three modes, in the same style as the pairs already there. "backup" simulates one day per backup and keeps three copies. Between backups it changes a picture, so each day has new picture content to store, and an old one eventually falls out of the kept three and gets collected. To change the picture, it updates the lowest pic_id and inserts a row if nothing was updated. The current day lives in a file written with scratchfiles::replaceWhole. That way a restarted loop continues from the next date and does not overwrite the same day's copy. The connection stays open with backup::trackChanges on, as the program has it. A short sleep separates the write from the backup.

"restore" takes the newest entry from backup::copiesIn. It reserves a scratch name beside the catalogue and deletes the placeholder, then lets backup::restore write there. Because the target has a scratch name, a kill mid-restore leaves something the start-up cleanup recognises. The swap runs under the backups folder's lock, just as the program would hold it. For the driver to take that lock, FolderLock can no longer be private to the backups source. It has to be declared where the driver can reach it, and built from a folder path. The kept-aside catalogue is deleted after each round, so the directory does not fill up.

"backupcheck" repeats what the next start does, in order. First comes scratchfiles::removeLeftovers on the program directory, with a cutoff 120 seconds in the future so every scratch file counts as stale. Next is backup::removeUnfinishedSwap on the catalogue. Then it runs PRAGMA integrity_check, and makes one more backup for the current simulated day, since making a backup is what clears the folder's own leftovers. After that, each kept backup is restored into a throwaway file, and a failure counts. Finally it walks the whole directory, hidden files included.

In that walk, a "-before-restore-" catalogue is allowed to remain, because it is the collector's to remove. It must still pass quick_check, and the check deletes it. Any other name that scratchfiles::isScratchName accepts is a leftover and counts as a failure. The mode exits 0 only when no check has failed.

A few edge cases matter. If restore runs before any backup exists, it returns 2 rather than spin. A kill that lands between writing the day file and making the backup only skips or repeats a day, and both are fine. Running the check twice should also be harmless. The harness should start backup, or backup and restore together, kill them at random moments over many rounds, and require that backupcheck returns 0 every time. The usage text has to list the new modes.